The Python-facing docstrings for the type classes Variable and Application, including their uid methods and their name, left and right attributes, sit inline as string literals inside the class-building code. Term and the pattern classes do the same. Because the documentation is scattered through the binding code, it is hard to read, review or reuse, for example in generated docs or stub files. I want every class's documentation kept in one dedicated place per module. The binding code should refer to it there. The text Python users see should stay the same.

Right now variable_type() and application_type() each build a ClassBuilder with the class docstring passed as a multi-line literal. The chained def<...Uid, type_uid> and attribute calls also pass their help text inline. These are long concatenated strings, and they bury the structure of the builder chain: which constructor, which getters and setters, which repr slot. The same pattern shows up in the term and pattern bindings, and those are getting the same treatment. So this file should follow one convention: a per-module docs header with named constants in a docs namespace.

I'll include a types/type_docs.hpp header and replace each literal with a constant. The names are docs::kVariable, kVariableUid and kVariableName, plus docs::kApplication, kApplicationUid, kApplicationLeft and kApplicationRight. I prefer this to moving the text into a Python-side file or a generated table. It keeps the strings as compile-time C++ constants that ClassBuilder already accepts, so nothing about the build or the registration changes. The builder chains themselves stay as they are. That means the same constructors, the same getters, the same setter for Variable.name, nullptr setters for left and right, the same repr slots, and the same build_common call. The header has to be written with the exact current wording, including the "\n\n" and "Returns:\n    " layout, so that help() output is byte-for-byte the same. The constants also need a form that ClassBuilder can store without dangling. Plain const char* or constexpr arrays in the header probably work, but I should check how ClassBuilder holds its doc pointers.

A test should read __doc__ on Variable, Application, Variable.uid, Application.uid, and the name, left and right attribute descriptors. It should compare each against the expected text, so that any drift in wording while moving it gets caught.